The fast PNG encoder now compresses large pictures in bands across several threads, but its benchmarks still time it on a single thread. They report nothing that tells the wall-clock time apart from the processor time spent. The deflate comparison also covers only zlib and libdeflate at level 1 with default settings, so it gives no measure of the cheaper settings the writer might use, or of libdeflate's next level. I want the benchmarks to measure the encoder as the MCP view actually runs it, on all usable cores, and to show both times and the core count. The compressor comparison should cover those extra variants, with each one's compressed size beside its time, so that the choices can be made on evidence.

Today BM_PngFastPage4096 calls encode_png_fast(img) with no workers. That is the single-thread path, and the MCP page view no longer takes it: page_png_content now lends the process's cores through a Workers built from platform::threads::usable_cores() and run_side_by_side. A benchmark that keeps timing the one-thread path measures something the view never does, so I want it to pass the same Workers the view and the new tests build. I'll include platform/threads.hpp and construct the Workers exactly as they do, rather than hand-rolling a thread pool in the benchmark.

Once the work is spread across threads, Google Benchmark's default timing misleads. By default it reports the main thread's CPU time, which leaves out the time spent in the worker threads. So I'll add UseRealTime(), so iterations are measured by wall clock, and MeasureProcessCPUTime(), so cpu_time counts every thread. The CSV's real_time and cpu_time then give the speedup and the total work in a single run. I'll also add a "cores" counter holding cores.count, because the numbers mean nothing without knowing how many cores the machine offered. A comment will say what the two times stand for.

BM_DeflatePage4096 currently picks between zlib and libdeflate with a boolean in range(0), always at level 1. I want four kinds instead: zlib level 1 with memLevel 8 (its default hash table), zlib level 1 with memLevel 5, and libdeflate at levels 1 and 2. The memLevel 5 case exists because the comment on this benchmark will call it the writer's small table, and I want that choice measured against zlib's default on the same filtered rows. libdeflate 2 shows what the next level costs and saves. ArgsProduct becomes {{0,1,2,3},{0,1}}, so every kind runs on both the page and the photo.

The compressor is now chosen up front. For kind 2 and 3 I allocate libdeflate_alloc_compressor(kind - 1), which gives levels 1 and 2. For kinds 0 and 1 the pointer stays null, and the loop branches on that pointer rather than on the argument. On the zlib path, deflateInit2 keeps level 1 and raw windowBits -15, and takes memLevel 8 when kind is 0 and 5 otherwise. Because the pointer may be null, the free has to be guarded. The label comes from a static array of names indexed by kind, followed by ", page" or ", photo". That array must stay in step with the argument range: four names for four kinds, or the index runs off the end. The existing kB counter already reports the compressed size, which is the other half of the comparison, so it stays.

The output buffer is still rows.size() plus an eighth plus 4096 bytes, and it should comfortably hold the output of every level tried, on data this compressible. The filtered rows themselves are built exactly as before, with filter byte 2 (Up) on each row.

Benchmarks are not tests, but the correctness they rest on is pinned elsewhere. The new LargeFastPngInBands test checks that the banded output matches the single-thread output byte for byte, that it decodes correctly with netpbm and with our own decoder, and that it stays close to zlib's size. The page-view test exercises the threaded encode_page_png. Here I only need the benchmark to build and to run every argument combination.